The clean-up SQL runner has to refuse statements that touch derived data only the program writes. That includes the book-figures tables and their triggers. Today the list of those parts is private to the book-figures store, so other code cannot ask for it. It should be available, just as the substring indexes' part names are.

Right now the book-figures store keeps an internal helper, partNames(), in an anonymous scope. It lists kSummary and kTitles plus their _ai/_ad/_au triggers, and its only use is in complete(), which checks that all of them exist in an SQLite file. The clean-up store is gaining a refusal for statements that touch derived data. It builds that refusal from bookfiguresstore::parts() and textsearchstore::partNames(t, ts). So the book-figures list has to be public under the name parts(), with a header declaration saying these are both tables and all their triggers, written only by the triggers.

I am moving the helper below titleColumns, outside the internal scope, rather than declaring a public wrapper around it. That way one function serves both complete() and the clean-up store, and the names cannot drift apart. The name parts() avoids clashing with the text-search partNames. complete() behaves as before.

A test should check two things. A clean-up statement naming either figures table or one of its triggers is refused. complete() still reports true on a fully built file.